The history window's export test builds expected file paths by turning filesystem paths into narrow strings and reading them into QString as if they were UTF-8. That only works when the path is plain ASCII and the platform's narrow encoding happens to be UTF-8. With a non-ASCII temp or home directory, or on a platform with a different narrow encoding, the save-dialog answers and the "saved to" checks can stop matching, and the test fails for reasons unrelated to export. The test should convert paths to QString without losing characters, and a failing default-path check should print the path it got.

Right now the results-export test in HistoryWindowTest builds every path it hands to the fake dialogs, or looks for in the confirmation boxes, with QString::fromStdString(path.string()). It does this for the proposed default report location under home.path() / "sample", for the four export targets (pdf, html, JSON, xlsx), and for the failing write into a missing folder. fs::path::string() yields the platform's native narrow encoding, and fromStdString assumes UTF-8. On a system whose narrow encoding is not UTF-8, any non-ASCII part of the temporary home is garbled before the window under test ever sees it. The window then writes or reports a different path from the one the test expects. The file names here are ASCII, but the temp directory is not under our control.

I want one helper used for the whole test: test::ToQString, from the dialog test support header. It would take an fs::path and produce a QString that keeps every character. Putting the conversion in one place means the encoding choice is made once and other dialog tests can share it. If I fixed each call site inline, the fix would have to be repeated and could drift. Whether that header already provides the helper, or needs it written, is something I still need to check. It must handle paths with a filename component, a path into a folder that does not exist, and the plain directory used as the prefix for the default report name.

The default-path check compares against a prefix followed by "/检查报告_100001_20080808_". So the converted directory has to use the same separator convention that DefaultReportPath produces, probably forward slashes as Qt does. I need to confirm how the helper renders separators on Windows, because a native backslash would break startsWith even when the encoding is right. Since a mismatch there is hard to diagnose from a bare boolean, I'm also streaming the proposed path into the failure message.

All the test's assertions keep checking the same things. The save filter string, four confirmation boxes with OkOpenFolder, the PDF magic bytes, the SVG in the HTML, and the error title "错误提示" for the failed write are unchanged; only how paths become strings and the default-path check's failure message change. What the test should keep pinning down is that each confirmation text contains the exact path the user picked, and that the proposed default sits in the sample directory with the expected prefix and an .html suffix. After this, those checks must hold regardless of the directory's characters.